Two KiroMenu routines, AddBitmapToImageList and CopyImageToList, each carry the same block of code. It takes the first image in a list, makes a faded copy and a shadow copy, and appends both using the button-face colour. Any change to how these effect copies are made has to be done twice, and the two copies can drift apart without anyone noticing. I want that logic to live in one place that both routines use. The images the lists end up with, and the conditions under which the copies are made, must stay exactly as they are now.

Right now, when CopiesAreMade() is true, both AddBitmapToImageList and CopyImageToList do the same steps. They read the system COLOR_BTNFACE colour and take image 0 from the list through GetImageBitmap. They run FadeBitmap on it and Add it with the face colour. Then they take image 0 again, run ShadowBitmap, and Add that too. The only difference between the two blocks is the variable name: list in one, target in the other. In AddBitmapToImageList the block runs only after the strip was added successfully. In CopyImageToList it runs after the image list is recreated and the icon added.

I'm pulling this out into a KiroMenu member that takes the CImageList pointer and appends the faded copy and then the shadow copy of the first image. It has to be a member and not a free function in the anonymous namespace, because GetImageBitmap, FadeBitmap and ShadowBitmap are class members. That means the class declaration needs the new method next to FadeBitmap and ShadowBitmap. I'm leaving the CopiesAreMade() check, and the `added` check in the first routine, at the call sites rather than moving them into the helper. The two routines guard differently, and keeping the helper unconditional makes clear what it does.

The order has to stay the same: the faded copy appended first and the shadow copy after it. Both copies must start from a fresh image 0 and not from the faded one, so callers that look up those indices see no change. A test should build a list through each routine with flat draw mode and copies enabled, check that there are three images and that indices 1 and 2 match the faded and shadow versions of image 0, and check that with copies off only the original images are present.